When a text field has the keyboard focus, menu shortcuts whose keys the field also uses never reach the menu. Pressing Ctrl+A in the order window's field does the field's own select-all instead of running the Select All command, and Ctrl+E never sends E-Mail Customer. The enabled menu command should win over the field for such keys. A disabled item should leave the key to the field. Cut, Copy and Paste should stay with the field, which performs them itself.

The menu bar tests already cover shared shortcuts between windows, but nothing covers a focused line edit competing with a menu command for the same key. Qt's line edit probably accepts the shortcut-override event for editing keys such as Ctrl+A, and on some platforms Ctrl+E too, so the key event goes to the widget and the menu action never fires. The dispatch code needs a look to find where the override is accepted. The fix is to claim the key for the menu whenever the matching item is enabled in the front window, and to leave Cut, Copy and Paste to the field.

I could stop the line edit from handling these keys at all. That would break the disabled case, where the field should still select its text. I could also send every shortcut to the menu, but then Cut would run the menu handler instead of the field's own clipboard work. So the rule is per key: the menu wins only if its item is enabled and is not one of the clipboard edits.

The test goes in the existing TestMenuBar suite. It registers a handler for the item, optionally adds the item to the window's enables, focuses the edit holding "abc" with everything selected, and sends Ctrl plus the key. There are four rows. Select All and E-Mail Customer run their handlers when enabled. Select All with the item disabled runs nothing. Cut does not run the handler and leaves the field empty, which proves the field really cut the text. In the other rows the text must remain "abc", so the key did not edit the field. The window has to be active before the key click, or the shortcut routing is not exercised at all.